A test suite or benchmark has to wait the wall's full wander rule (60 s) and still rule (five minutes) to see a wandered or one-colour page reloaded. A test wall should be able to make these rules short. A wall in real use must keep its defaults, and the log should say when the rules are shortened.

Right now watchPage builds its PageWatch from the page URL and port only, so every wall gets the default PageWatchTimings: wanderedFor 60000 ms, shotEvery 60000 ms, stillFor 300000 ms. Tests can't shorten those without rebuilding. I'll read an environment variable, BROVIA_TEST_SHORT_RULES, in this one place. Its value goes to PageWatchTimings::withShortRules, which takes only whole seconds from 1 to 3600 and returns nullopt for anything else. On success I pass the timings into PageWatch's three-argument constructor and log the new value. On failure I log that the value is ignored, so a typo is visible and never silently taken. An unset or empty variable leaves the defaults untouched and logs nothing.

The parsing should stay in withShortRules and not in watchPage, because it can be tested on its own there. The test should pin down that only wanderedFor, stillFor and shotEvery change, with shotEvery a quarter of the rule but at least one second. Values like "0", "3601", "-5", "10s", " 10", "1e3" and an overflowing number must be refused. All other timings, such as stallAfter, longestRetry and probeEvery, must stay at the wall's own defaults.